The geometry tests for the worked steps keep their own private copy of which text boxes belong to each compute button of Form5, keyed by names like "Command5" and "Text9". The window code keeps another copy, and the wiring and sequence tests keep more. When a box or label is renamed or reordered in one place, the others can drift without notice. Each copy also needs comments to explain what the opaque names mean. The tests should read the panels from the same single description the windows use, and should name each panel by the figure it computes.

Right now this test file builds a `Calculation` by hand. A file-local `kBoxes` map sends a button string such as "Command2" to its box names ("Text3", "Text4", "Text5"). A local `run` fills in "Form5", the boxes, the texts, the error code and any shown label values, then calls `workingFor`. The table of cases, the key-step checks and the hostile-input loop all depend on that map. The trailing comments ("// three sides", "// cylinder") are the only thing that says which figure a button computes. The same box lists also sit in `GeometryWindow::panelTable()`. So there are two sources of truth, and only a failing test would show that they disagree.

The window side is moving to panels named by a `PanelId` enum: `Triangle`, `TriangleBySides`, `Rectangle`, `Trapezoid`, `Circle`, `Sector`, `Cylinder`, `Cone`, `Sphere`. Their entries carry the button key, the boxes, the owning window and the labels. I want the tests on the same footing. Every `Case` takes a `PanelId`, and `run` takes a `PanelId` and looks up the boxes itself. With a shared `run`, probably declared next to the working-lines code, the private map and helper in this file go away, and the sequence steps test can drop its own `kBoxes` the same way. I considered keeping string keys and only checking them against the table. That would still leave the magic names in every case row, and the enum makes the intent readable without comments.

Shown label values change their form too. Instead of naming "Label21", a test gives the label's position within the panel, so the circle case passes `{0, "S=50.2654824574366"}`. That only works if the circle panel's first label is the one that shows S=. In the window table the circle row had a single label, "Label21", so index 0 means the same thing. I'll still check that the shared `run` turns the index into the right label name before building the calculation.

The hostile-input test walked every entry of `kBoxes`. It now has to walk `panels()` and keep the ones whose `window` is `WindowId::Geometry`, resizing the inputs to `p.boxes.size()` as before. One edge case worries me. If the filter ever matched nothing, the loop would pass without doing anything. It is worth confirming that all nine geometry panels carry that window id, or the coverage drops silently. Failure messages used to stream the button string. A `PanelId` can't be streamed as it is, so the messages print `panel(c.button).key`, which keeps them as readable as before.

The other pieces move together. `GeometryWindow::compute` takes a `PanelEntry` in place of a `Panel`, and its per-button `advice` override, which compared button strings to pick area or volume wording, goes away. Where that wording now comes from still needs a look. The wiring test's map of forms to buttons becomes a flat array keyed by `PanelId`, which only works if the registry exposes each panel's window and boxes.

The expected answers, key-step strings and figure checks must stay exactly as they are. That is the real test of the refactor: every case that passed under the string keys has to give byte-identical answers and figures under the enum keys. That covers the Heron lines for 13, 14, 15, the overflow message for 1E200 with error 6, the "窗口显示" note that appears only when the window's last digit differs, and the cone's dashed back ellipse. If any of them changes, the shared table is feeding different boxes than the old map did.